The engine's legacy large-object types text, ntext and image do not behave as SQL Server does. Columns declared with these types should keep their declared types in result metadata and in sys.columns, with system_type_id 35, 99 and 34 and max_length 16. They should accept LIKE and IS NULL, and casting to varchar, nvarchar or varbinary should work. Equality and ordering comparisons, ORDER BY and GROUP BY on them should fail with SQL Server's own errors: 402 for operator type clashes and 306 for sorting or grouping. Old schemas still use these types, and client code depends on those exact errors.

This test file covers datetimeoffset today: literals, conversions, comparison by instant, and a column that keeps its offsets and reports its type and scale. Nothing here exercises text, ntext or image. Fixing the engine so those types behave properly also needs tests here, and the header comment of the file should say it now covers them.

The likely cause is that the engine treats these legacy types as aliases of varchar(max), nvarchar(max) and varbinary(max), or at least compares and sorts them like those types. That lets `t = 'abc'` succeed, and ORDER BY or GROUP BY quietly work, where SQL Server refuses. It may also cause result column metadata or sys.columns to report the max types in place of SqlType::Text, NText and Image. I still need to check where the type is lowered, in the parser, the catalog or the binder. I also need to check whether SqlType already has Text, NText and Image members. The tests assume it does.

I prefer to keep the three types distinct all the way through, not alias them and patch each error site afterwards. The comparison operator binder can then raise 402 naming both operand types in source order, such as "text and varchar" or "nvarchar and ntext", along with the operator's English name: equal to, not equal to, greater than. The sort and group key validation can raise 306 once for all three types. LIKE, IS NULL, DATALENGTH and explicit CAST or CONVERT to the matching variable-length type must keep working. Those are the only ways to use such a column, so tightening comparisons must not break them.

Edge cases deserve attention. Operand order matters in the 402 text, so one case should put the LOB type on the right. ORDER BY by ordinal (`ORDER BY 1` selecting n) must resolve to the LOB column and still raise 306, not skip the check because the key is a number. GROUP BY on image must fail even though COUNT(*) itself is fine. NULL rows must return NULL from DATALENGTH. DATALENGTH of ntext counts bytes, so N'ünï' is 6 while text 'abc' is 3 and image 0x0102 is 2. In sys.columns, max_length is 16 for all three, matching the text pointer size SQL Server reports.

For tests, a parameterized suite works best for the error cases. Each case holds the SQL, the error number and the exact message. The test creates a table with all three types and one row, and asserts firstError() equals "number: text". I name the cases with the existing StatementCaseName helper, prefixed by the error number. A second plain test checks the positive path. It checks LIKE combined with IS NULL and ordered by the int id, then casts concatenated with CONVERT style 1 for the binary. It also checks result column types, and the sys.columns rows for columns after the key, with type ids 35, 99 and 34.

Outside this file, the engine needs work in the type system, the catalog view, the comparison binder and the sort and group validation. The exact places still need a look. The tests only pin the observable behaviour described above.